The application's viewers can only offer renderers whose screen factories have been registered. Today nothing registers the back ends that bind platform libraries, such as Direct3D 9, in the application's startup. They should be available to the viewers and offered in the renderer preference like the other renderers.

In run(), startup registers the sensor drivers with khwRegisterSensorDrivers() and then builds the PnP manager and filter. Nothing there fills the screen factory table that kg2dGetScreenFactory reads. For a renderer slot that was never set, kg2dGetScreenFactory returns null, so the preference probably cannot offer the Direct3D 9 renderer and the viewer cannot build it. The factory module now exposes kg2dRegisterScreens(), which calls kg2dRegisterD3D9Screens(), and its comment asks that main and tests call it once, before the renderer preference is read. I add the include and call it right after the sensor driver registration. That is early, so it comes before any preference or viewer is created. I still need to confirm that the preference is not read earlier in run().

I call the single entry point rather than each back end's register function. That way main and the tests share one list, and later back ends only need to be added inside kg2dRegisterScreens. The benchmark now skips with "renderer not available" when setRenderer does not take effect. That same path would catch a missing registration. A test should check that after registration kg2dGetScreenFactory returns non-null for the Direct3D 9 renderer, and that it stays null for a renderer that was never set.